Several test suites repeat the same boilerplate. Each one creates a temporary directory, saves the current path, switches into the directory, and restores the old path during cleanup. Each one also builds the probe, firmware base and description URLs for the local HTTP server field by field. The copies drift apart and are easy to get wrong. I want each test to get an isolated working folder and a standard set of server endpoints from shared test support, with behaviour left as it is today.

In this upgrade test, initTestCase makes a QTemporaryDir, stores QDir::currentPath() in previousDir and switches into the temp dir. cleanupTestCase then calls QDir::setCurrent(previousDir). The directory object itself is only released when the test object goes away. startWindow fills in an Endpoints by hand, using the server URL resolved against "/", "/fw/" and "/fw/data.json". The update-check and fault-matrix tests carry near-identical copies of both patterns, and the download-manager test carries a copy of the directory pattern.

I'm moving both into the shared test support. A WorkingFolder type owns the temporary directory and the saved path, so resetting its unique_ptr restores the previous directory. That swaps a manual save/restore pair for ownership, and nobody can forget the restore. It also means cleanupTestCase releases the folder explicitly instead of only resetting the path. I'm also adding serverEndpoints(root), which resolves the three paths against a root URL. offlineEndpoints already builds the same three URLs by string concatenation on a closed local URL, so it becomes serverEndpoints of that URL and the paths live in one place. Callers still override the fields they need: dfuWaitLimitMs here, probeTimeoutMs in the update check, and probeUrl in the fault matrix when the probe shouldn't answer. One side effect is that the fault matrix gains a firmwareBaseUrl it did not set before, which seems harmless.

The ordering matters. The folder must be reset after the server and window, so nothing still writes into the directory once the path is restored. The existing tests should keep passing unchanged. It's worth checking that resolving against the root gives exactly the strings the old code produced.